A folder whose only *.xml entries are a FIFO or a dangling symlink is treated as if it had no report entries at all. Reading such a folder should succeed and simply leave the report and title maps empty, just as other non-file entries are skipped.

Today listReports asks QDir::entryList for *.xml names with Files, Dirs and NoDotAndDotDot. Qt leaves special entries such as FIFOs and symlinks whose target is gone out of that listing unless System is also set. A folder holding only pipe.xml or link.xml therefore looks like it has no xml entries. readReports probably treats that case as an error rather than as an empty store; I still need to confirm that. Sub-folders already reach the reading step and are skipped there, so the fix is to let these special entries through the same way.

I'll add QDir::System to the filter rather than special-case them elsewhere. The reading step already passes over anything that isn't a regular file, as nonRegularEntriesAreSkipped expects. The sorting and the hidden-entry rule need no change. I'll update the comment to say that entries of every kind are listed. A test should create a FIFO with mkfifo and a dangling link. It should then check that readReports returns true and that both reportMap and titleItemMap stay empty.